A saved FITS file's Camera keyword currently shows whichever camera model is selected at save time, not the camera that took the frame. If the user switches cameras before saving, the header is wrong. The Camera value should come from the frame's own record, captured when the frame began.

Right now SaveFit passes state.CameraModel to celvix::SaveFits, and SaveCaptureFits passes state_.CameraModel to SaveFitsWithHeader. Both calls take the model at the moment of saving. A buffer can sit unsaved while the user selects a different camera, so the Camera keyword then names a camera that never took the frame. The frame's record header already holds the other capture values taken at its start: exposure, offset, begin time and date, temperature, and precision time. The camera model belongs there too.

I drop the cameraModel parameter from SaveFits and SaveFitsWithHeader and the functions under them. WriteCaptureKeywords then reads header.cameraModel. I could keep the parameter and fill it from the record at each caller, but that leaves the current-selection value one easy mistake away. Whatever starts a capture now has to set header.cameraModel, and that still needs a look. Tests should fill cameraModel in the record and check that the Camera card matches it.